The contrast and level fields change what is typed into them. A stray comma or point is dropped, so "1,5" becomes 15. A number above the range loses its last key, so 40960 becomes 4096. A number such as 1e1 cannot be typed at all.

When live view starts, the camera is sent whatever the fields' text reads as an int. An empty or odd field therefore sends 0.

A typed number should be taken whole, or refused with a log row that names the field and the range it takes. The field should then show the value in use again.

Three parts of the present code decide what these fields hold, and each can change the number silently. The first is the validator of digits on txt_contrast, txt_llvl and txt_rlvl, set up with the other input rules. It drops every keystroke that is not a digit, so "1,5" lands as 15. The second is limitFieldInput. It clears a value at or below the bottom, and it also cuts the last character whenever the text is not an int or lies above the slider's maximum. The third is fieldNumber, which reads an empty field as 0 and refuses only text that toInt cannot parse. None of these tells the user anything.

startLive has its own copy of the write, using text().toInt() on each field. An empty field or an unparsable one sends 0 to the camera.

I will drop the validators and the cutting. limitFieldInput keeps only its clearing of values at or below the bottom, so a number never starts with a 0. Left level allows 0, right level and contrast do not.

fieldNumber will read the text whole through NumberText::refusal, with the slider's minimum and maximum and no decimals. That gives one wording for every box, such as "Contrast: 250 is outside 0..max", "L Level: 1.5 is not a whole number" and "Contrast: 1,5 is not a number". It also means 1e1 is accepted as 10. A blank or all-space field returns false without asking NumberText, so it yields no row. It simply shows the slider's value again.

editedNumber now takes the window and a field name so it can write the row through onWritelog. I considered clamping an out-of-range value to the slider's range instead, but a value cut to one that fits is exactly the silent change this task is about. Refusing is also how the spin boxes elsewhere now behave.

Order matters in editedNumber. The text is still read before takeGuard. The row is logged only after the guard is passed, so an edit the guard swallows leaves no row.

The level handlers keep their clamping that stops the pair from crossing. That clamp runs only on a number that is already within the slider's range.

For startLive, I move the camera write into a member, writeShownLevelsAndContrast. It keeps the rule that a level is written only when its auto box is unchecked. Each value goes through shownNumber, which starts from the slider's value and takes the field's number only when fieldNumber accepts it. An empty or refused field therefore sends the slider's value, not 0. This write stays silent: it is not an edit the user just finished, so a row there would be noise.

The rule text in setUpInputRules needs a comment saying why these three fields have no validator. Otherwise someone will probably put one back.

The existing test pins the old typing limits ("40960" shown as "4096", "2001" as "200"), so it has to change. It should now pin that 40960 stays as typed while typing, and that 0 still clears the right level and contrast but not the left level.

A new test should type into each field and check two things: the row text, and the value the camera actually holds afterwards. The cases are contrast 250 refused with the range, "1,5" refused as not a number, "1e1" taken as 10, a left level of 1.5 refused as not whole, and a right level of 5000 refused as outside 0..4095. In every refused case the camera must keep its earlier value.